In the service register report, the document name (column 2) and the bed profile (column 9) come from lookup tables. They can come out as raw QVariant text. When a lookup field holds a number, the report can show it with an exponent or stray decimal places instead of the form the table stores. These columns should show the value as the table holds it, matching how other reports and dataset code now render values.

Right now `RowOf` takes the `NAME` looked up from `lst_doc` and the `PROFIL` looked up from `Koika_old` and calls `toString().trimmed()` on each. `QVariant::toString` on a double can give something like "8e+08", or a decimal form that differs from the DBF field's digits. Either way the register then shows a code that nobody recognises. The rest of the codebase is moving the same kind of conversions to the shared `dbf::valueText` helper in `platform/dbf/numbertext.h`. That covers dataset comparisons, filters, Locate, normalisation, the SQLite store, and the loaders. So I'm including that header and routing both lookups through `dbf::valueText` before trimming. I'm not formatting locally with `QString::number`, because one helper keeps every report consistent.

The null checks stay as they are. A null document still prints "Нет документов" and a null profile still prints "-". String values should pass through unchanged, but I still need to check that `valueText` leaves plain strings alone. A test should pin down a numeric `PROFIL` stored as a double. It should render as plain digits, with no exponent and no ".0".